On a line of many megabytes, just moving the caret or typing costs more than the keystroke itself. The status bar's position refresh goes through QScintilla's cursorPositionChanged, which works out a column by walking along the line. Caret moves on huge lines should stay cheap, so editing them remains responsive.

Today the form connects each memo's QsciScintilla::cursorPositionChanged to updateStatusPosition. QScintilla computes a line and a column before it emits that signal, and the column costs a walk along the line. On a megabyte line that walk dominates every keystroke. The form only needs to know that the caret moved, because updateStatusPosition works out what it shows by itself. So I'll give DocumentEditor a caretMoved signal with no arguments. I'll drive it from SCN_UPDATEUI by comparing SCI_GETCURRENTPOS against a remembered caret_, which starts at 0, and emit only when the position differs. That also drops UI updates that leave the caret where it was.

One edge case: an edit that leaves the caret at the same byte offset but changes its column emits nothing. The form's documentChanged handler probably covers that, but it still needs a look. The position-cache sizing in segmentLongLines goes, along with the LineSegments.h comments that described the cache. Scintilla now re-lays out a long line only between the style changes around an edit, and that needs a test. The test should edit coloured and cut-in-runs long lines at the start, at the end, at random points, with insertions, deletions and multibyte text. It should then check that each position's x matches a fresh whole-line layout to within one pixel.